The dead-routine pass keeps too little. A block of unreached code is kept only when it ends in a ret or a long jp to traced code. A routine that ends with a relative jump back into traced code is lost. So is one that simply runs on into a traced routine, and so is one that calls a dead routine found later in the program. These show up as data in the listing, although they are plainly code. They should be recognised as routines, while the current guards against data stay as strict as they are now.

Today deadRoutineAt decodes forward from an unknown byte. It accepts the routine on a ret, or on a jump whose first byte is kJp and whose target is marked Mark::Instruction. Any other jump or end rejects the candidate. After each step, if pc leaves the map or any byte at pc-1..pc is already traced, it also gives up. That means a routine whose last instruction falls straight into traced code fails, even when it lands exactly on an instruction start. I'll drop the kJp test so any Flow::Jump to a traced instruction ends cleanly. I'll also return cleanEnd() when pc lands on an address marked Mark::Instruction. That check must come before the anyTraced test, which would otherwise reject an instruction start too, while running into the middle of traced bytes, or into data, is still rejected.

The ordering problem is separate. deadRoutines makes a single sweep from low to high addresses. An early routine that calls or jumps into a dead routine further on sees that target as not yet an instruction. Presumably cleanEnd then rejects it as a jump into the program anywhere but an instruction. I'll split the sweep into deadRoutinesOnce, which reports whether it kept anything, and have deadRoutines repeat it until a sweep keeps nothing. Each kept routine uses up unknown bytes, so the loop should end. The header needs the new declaration.

Tests should pin down four cases: a routine ending in a relative jump to traced code, a routine falling onto a traced instruction start, and a routine calling a later dead routine, which needs the second sweep. A routine running into the middle of a traced instruction must still be rejected. The header comment should describe the new endings.